Old help pages saved in Windows-1251 often carry no charset declaration, and they must still show readable Cyrillic text instead of mojibake. Nothing in the page viewer's tests guards this fallback to the default code page, so a regression would go unnoticed.

The page viewer tests already cover legacy quirks such as backslashed, mixed-case links, but none cover a page that declares no charset. I want a case that writes a file with raw Windows-1251 bytes for "Привет" inside a bare paragraph, with no meta tag and no BOM. It then loads the file with LoadFromFile, selects everything and compares selectedText against the Unicode word. Going through the selection checks what the user actually sees and copies, not an internal buffer. Before I rely on this, I still need to confirm that the fixture's default code page really is Windows-1251 in every environment the suite runs in.

The expected value should be written as explicit UTF-8 bytes through QString::fromUtf8, with the plain word in a comment. That way the test does not depend on how the source file itself is encoded. The paragraph is enough markup: a title or head would only add noise. The assertion is exact equality, so stray whitespace or a replacement character would fail it. Related work elsewhere pins down the order of load events in the frame viewer. It also makes a late resize at the already laid-out size skip relayout. This test does not depend on either.